Double-clicking a large JPEG on the open page keeps the user waiting behind the wait cursor until the whole picture is decoded, although the preview box needs only a fraction of it. The picture should show in the preview almost at once. The full picture should then arrive without the user noticing, and no command may ever work on a picture that is only half there.

Opening with a reduced decode first, and the full decode on a thread, means there is a time when WorkDib is still the old picture while the preview shows the new one. In this file the commands that work on the picture run straight into Apply, Undo, Redo or the history without checking for that. ApplyStep, UndoBtn1Click, RedoBtn1Click and HistoryListClick would all act on the old image. PageControl2Change would switch to pages that draw the whole picture. So each of these first calls AwaitPicture, which blocks with the wait cursor until the decode is done and installs it. I don't guard each paint handler. The open page's preview draws arrival_.Preview() while a picture is pending, and the other pages are only reached through the page change, which already waits.

FormDestroy also needs care. If the window closes mid-arrival, the decoded picture must be taken and freed with deldib before DiscardScannedPictures and Release. Take probably joins the decode thread. A test should open a JPEG, then undo or switch page right away, and check that WorkDib is the new file. It should also close the form while a picture is pending and check that nothing leaks or crashes.